Two tests in the designer window suite check the same end state after a frame relay link is removed from the Serial0 sub-interface dialog. Both tests carry an identical block of assertions, repeated word for word. The block checks the success message, that only R1's first sub-interface survives, and that R1's Serial1 link is still connected. If the expected outcome changes, both copies have to be edited in step, and it is easy to miss one. I want that shared outcome stated once, with a short description of what it means, and both tests checking it the same way.

Two tests in DesignerWindowTest reach the same place. Each opens the frame relay sub-interface dialog through dialogs.ShowModal, confirms it opened once, and confirms it offered "Serial0.1" and "Serial0.2". Each then runs the same four checks. The first is that ui_->told holds only "The Connection has been removed successfully". The next two query sub_int_det joined to ip, ordered by hostname, and expect two rows, with the first row reading "R1.1". The last checks that R1's Serial1 row from designer::IpRows is still connected. These checks don't depend on how each test got there. They describe one scenario: R1 and R2 joined by two frame relay links and a serial link, with the second frame relay link deleted.

I'll move those four assertions into one private member of the test class, SecondFrameRelayLinkRemoved, placed near the other scenario helpers such as DesignSmallNetwork. A comment above it will spell out the scenario: the second frame relay link is gone from both ends, the first one and the serial link remain, and the learner was told so. A plain method of the fixture can reach ui_ and db_ directly, which is simpler than a free function that would need both passed in. QCOMPARE and QVERIFY work inside a void member too. On failure they return from the helper only, so the caller just returns afterwards, and since the helper is the last statement in both tests that is fine.

There's a catch I need to check. QtTest treats private slots as test functions. If this class declares its tests under a private slots section, a new method placed there would run as a standalone test against an empty database and fail. DesignSmallNetwork already sits in the same spot as a helper, so that area is probably ordinary private members. I still need to confirm it before adding the method.

No production code changes here, and no new assertions either. Each test's own checks on opened and offered stay inline, since those are specific to the dialog path. The important thing is that both tests pass exactly as before, with the same expected strings and the same row count of 2.